The debug view and the frame source each load their companion module with their own copy of the same once-only loader. Only the view warns when a module lacks an entry point. The view also keeps a separate flag so that parking never loads the module. Hosts may show frames, open cameras or destroy instances while the process exits, so the loaded state must outlive static teardown. I want one shared loading behaviour, an "incomplete" warning for every module, and includes that name their place in the project tree.

Today Module() in this file runs its own std::call_once. It calls LoadModule, reads the three view entry points with dlsym, and marks the module usable only if all three resolve. If one is missing it prints its own "debug view module incomplete" warning. A separate std::atomic g_loaded mirrors the result so that DebugViewPark can ask whether the module is loaded without loading it. The I/O loader in the frame source repeats the same pattern with its own statics and has no warning at all.

I am moving this into one LazyModule template next to LoadModule. A module file then declares only the module name and a callback that fills its function-pointer struct through FindFunction, returning true when every symbol resolves. The warning moves to ReportIncompleteModule in the loader, so both modules report the same way. I create the instance with new and never delete it, as the comment says. That way a host that shows a frame or destroys an instance during exit still finds the loader's state intact. DebugViewPark asks View().Loaded() instead of the atomic. Loaded() must only report a load that has already happened. If it triggered loading, a host that never showed a frame would pull in the GUI toolkit just to park. The struct fields lose their nullptr initializers, so I need to check that LazyModule value-initializes the struct, or at least that Get() returns null whenever the callback fails. Otherwise a caller could read a stray pointer.

The includes switch to paths rooted at the project, such as "capture/src/...". The build's include directories must allow that, and the other files follow the same form. dlfcn.h, atomic and mutex are no longer needed here. Tests should check three things. Parking before any show leaves the module unloaded. A module missing a symbol yields null from Get(), reports incomplete once, and leaves Loaded() false. Repeated Get() calls load only once.